Every schema definition is copied twice when a schema file loads: a scratch copy is made only to learn how large a pool the definition needs, then the real copy is made. The caller usually already knows how much memory the parsed file took. Loading should be able to use that size and copy the definition only once, and still work when the size is not known.

Today SchemaObject::Create passes the parsed file through ReadFacts to ReadDefinition, and CopyDefinition copies the definition into a scratch MemoryPoolAllocator backed by an 8192-byte stack buffer. It takes scratch.Size(), keeps at least 64, builds a pool of that size and copies again. The first copy exists only to measure. Copying allocates what parsing the definition allocated, so a pool the size of the whole parsed file is enough. It is a little larger than needed, by the file's other members, but stays one chunk. I'll add a fileBytes parameter to Create, defaulted to 0 so existing callers still compile. It threads through ReadFacts and ReadDefinition into CopyDefinition.

When fileBytes is 0, CopyDefinition keeps the scratch measurement. Otherwise it uses fileBytes directly. The 64-byte floor applies either way. The loaders that parse a file still need a look: they should pass their parse pool's Size(). Tests should check that a definition built with a given size matches one built by measuring, and that loading yields the same schemas, skips and log lines as before.